Every conversion works in three buffers that are fixed in the program, so only one conversion can run at a time. A host that wants to convert several dumps at once, on separate threads, cannot do so safely. The caller should own the memory a conversion works in, made before the dump is opened, and hand it to each call, so that two conversions with separate work areas never touch shared state. The .mem and .coe files must come out byte for byte as they do today, including the coefficient header and the behaviour when a write fails.

Today the dump block and both output buffers are file-level arrays, and the contract says so: "One conversion runs at a time." An `output_file` carries its own write position `at`. `write_buffered` takes that struct by value and returns an updated copy. It aborts if `at` has run past `capacity`, writes the block, and on a short write sets `failed` and calls `cut_back` to trim the file to `written`. `finish_output` then flushes and checks `ferror`. The coefficient file goes through a `coe_writer` with a `coe_started` flag. Probably the first word writes the header, whose radix depends on the word's mode, so every word has to test that flag.

The statics are what block concurrent use, so the buffers move into a caller-owned work area with a margin after each output buffer. I could make them `thread_local`, but that costs about half a megabyte in every thread, used or not. Allocating inside the call would break the promise that a run needs no memory once its outputs are emptied. I also want the write positions held in locals of the line loop rather than in the struct. So writing a block now takes the end pointer and hands back `data` for the loop to start again from. The struct keeps `begin`, which lets a block start somewhere other than `data`. The abort check has to allow for the margin. A step may put its lines past `capacity` before the block is written, so the real limit is `data + capacity + output_margin`.

For the header, I want to drop the per-word flag. At the start, `start_coe` leaves `longest_coe_header` bytes free before the first separator. Once the first values are in, `place_coe_header` decides the mode from the first value's length and writes the matching header so that it ends right against that value. It then moves `begin` back to the header's start, and the unused bytes in front are never written. A value is of the narrower mode in two cases. Either the current position sits exactly `narrow` characters past the value's start, or the character where the next separator's line end would fall is a '\n'. A wider value can never hold an LF there, because a word holds none.

There are edge cases to cover. If no word was placed, the position still equals the first separator. Then `place_coe_header` returns false and writes nothing, and I still need to check what the caller does in that case. If the dump holds a single word, the position test alone decides the mode. A block can also end right after the first value, so the header has to be placed before the first `write_block` of the coefficient file. The loop in the conversion file and the reader also need the work area, and the public declaration changes with it.

Tests should show that two threads, each with its own work area, give the same bytes as a serial run. They should cover the .coe header for hex and binary dumps, for a one-word dump and for an empty dump. Fuzz builds with the small block sizes should put line and header edges at every offset. A failing write should still leave the file trimmed to the last block that was written whole.